When the period database saves its removed WAL, the full checkpoint fails at once as busy if another connection of the server is checkpointing at the same moment, for example the passive checkpoint that follows a commit. A posting is then told its books were not written, even though the other checkpoint would have finished within moments. The save should ride out such short overlaps.

At present saveRemovedWal calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL once. The save counts as whole only if the call returns SQLITE_OK, frames is non-negative, copied equals frames, and the main file then syncs through the layer's xSync. When another connection holds the checkpoint lock, the call returns SQLITE_BUSY before copying anything, and frames stays at the -1 I set beforehand. That single busy result fails the whole period. I retry for up to a second, sleeping 2 ms between tries, and stop as soon as the result is not SQLITE_BUSY. I also stop when frames has become non-negative, because then the checkpoint got past the lock and a busy result means something else. Finally, I stop when m_writeQueue->fileChanged() reports true, since the layer is then holding the checkpoint back on purpose and waiting would not help.

I use a loop with a deadline rather than a busy handler on the connection, because a handler would change waiting for every statement on the connection, not just this checkpoint. Anything longer than a second still fails, and it is retried at the next call like any failed save, so the whole check itself stays as it is. This needs the chrono and thread headers. A test should run a concurrent passive checkpoint on a second connection and check that the save then succeeds. It should also check that when fileChanged() is true the call returns quickly and the save still fails.